The display page in the main window is empty today. The miniature of the desktop and the list of displays are never filled in, so a user cannot see which monitor a touch panel belongs to or choose another one. Choosing a display and applying it does nothing. Identifying the monitors does nothing. When the desktop layout changes, the page and the panels' saved screen rectangles keep the old layout. The page should show the current displays, let the user assign one to the active panel, and stay correct when the desktop changes.

Right now Load leaves a comment saying the display miniature and list are built by a separate displays component. The WM_DISPLAYCHANGE case in WindowProc does nothing. The window holds a DisplayTable in MainWindowSetup, but it is filled once and never refreshed. The page's widgets exist, but only cboDispDev_, the four picDispDev_ boxes and the two buttons are kept as members. The background frame, the virtual-screen frame, the per-box name labels and the resolution and colour labels are locals in BuildDisplayPage, so nothing can lay them out or write to them later.

I am moving the display work into MainWindow itself. The header gets a Displays section: Init_DisplayDevice, DispDevClicked, DispDevApplyClicked, SetScreenRegulatingByRes, DisplaysChanged and IdentifyDisplays, plus members for the frames and labels. The table is made again after a change, so MainWindowSetup gains a shared DisplayProvider; when it is null the table stays as it is. This also lets tests feed a fake layout. Other files must call Init_DisplayDevice from Load and DisplaysChanged from the message handler, and wire the combo and buttons. In RefreshDeviceControls the combo index may already equal the stored DisplayDevice, and setCurrentIndex would then emit nothing. In that case DispDevClicked must be called directly.

Tests should check the combo text with the "Secondary" suffix and the miniature geometry side by side. They should check the resolution and colour text. Apply must be enabled only by the user's choice, not by the program's own selection. After a display change, each panel whose stored rectangle differs from its display must be rewritten, with its own select and reload.